Recovery treats any empty folder under the swap's staging prefix as an unused staging folder and removes it, and the same goes for one holding only a cut-short mark. A user's own empty folder of such a name can be deleted. Only folders a swap provably made should be claimed.

Today Examine calls a staging folder Unused in three cases: its mark matches the whole expected text, it is empty, or its only entry is a mark that the expected text starts with. The last two rest on nothing the folder itself carries. A kill between mkdirat and writing the mark leaves the same state as a user's empty folder that happens to match the prefix, so recovery cannot tell them apart. I want the folder to carry proof from the moment it is made. The plan is to create it with a mode no user would choose, the sticky bit plus 0700, and to require its name to have the exact shape RandomName produces: the prefix followed by 6 letters or digits. A full, matching mark stays enough proof by itself. The weaker two cases then also need the name and the mode.

So Examine needs the folder's name. Both callers, InterruptedSwap and SwapRecovery::Find, must pass it. MakeFolder takes a mode that defaults to 0700, and FolderSwap::Open passes the staging mode. I take the mode from the first Stat, before the loop over entries reuses `status`, and compare it masked to 07777. Tests should cover several cases. An empty folder with the right name and mode counts as Unused. An empty folder of the right name made 0700, or one of a wrong-length name, counts as Foreign. A truncated mark counts as Unused only with the sticky mode. A full mark is accepted whatever the mode.